The entry boxes keep Qt's default limit of 32,767 characters. A longer paste is cut short without any notice, and the command then converts whatever is left as if it were the typed number. A number padded with many leading zeros therefore comes out wrong. Each box should take the whole paste, so the command sees exactly what the user gave it.

TEdit inherits QLineEdit's default maxLength, and the controls test in TestForm1 pins that default by checking 32,767. The problem is the quiet cut. A paste of 40,000 zeros followed by a real number loses its tail, and the conversion still succeeds, only on the wrong digits. I could raise the limit to some larger fixed number, but any fixed cap just moves the same quiet cut further out. Setting maxLength to std::numeric_limits<int>::max() in the TEdit constructor removes the cap in practice, so the boxes never drop text.

The form test then has to expect INT_MAX instead of 32,767 and include <limits>. Its comment should say why: a paste is never cut short. The shell test should paste the long zero-padded number and check that the result is correct. It should also check that a bad 100,000-character text appears in full in the error box. The endurance test should paste 100,000 characters into every box rather than read the old limit back.